The program's start screen and its keyboard handling both fall short. On the start screen, the information panel has no frame outline and the program's name is missing from the bottom-left corner. The reveal overlay, the tick boxes and the start buttons do not reliably stay drawn once the panel appears.

On the measurement screen the keyboard does almost nothing: Escape is ignored there. Users want Escape to go back to the start page, Space to start or stop a recording, and Enter to pause or resume it. A held-down key should act only once, so that holding Escape cannot back out of the measurement screen and then close the program.

Today `OnKeyDown` handles F5 for the test tone on either screen. Apart from that it only reacts to Escape, and only while `Bytes.InfoScreenActive` is set; there it stops acquisition and posts a close. On the measurement screen Escape falls through, and Space and Enter are never looked at. The repeat information in the third argument is thrown away. That is the real hazard: once Escape means "leave the measurement screen", autorepeat would deliver a second Escape on the start page and close the program. So I read `flags`, check `key::kFlagRepeat`, and return early on repeats for Escape, Space and Enter.

For Escape I close the program as before when the start pages are active. I also close it when `SelectActiveView()` finds no active view, since there is then nothing to leave. Otherwise I call `LeaveMeasureScreen()`.

For Space and Enter I could write the recording and pause logic again inside the key handler. I would rather send them through `OnMeasureCommand` with the same control ids the toolbar buttons use, 75004 for start and 74999 for pause, so the keyboard and the mouse take one path. Because the command does not know a key pressed it, I first set the image button's visual state myself.

When Space stops a recording, the start button goes up. If the pause button is down, it is released and `CurrentView->DisplayHold` is cleared, so stopping never leaves the display frozen. When Space starts a recording, the start button goes down with its animation. Space acts only while `MeasureScreenActive` is set. Enter acts only off the start pages and only while `View->Recording` is set, because pausing without a recording means nothing. It flips the pause button between up and down.

On the start screen, `ComposeStartBackground` already derives the info panel's geometry from the "Measurements" button. I add the frame's outline to it: an eight-point path bevelled at the two right-hand corners, scaled through the same `x`/`y` helpers. I also store `StartButtonArea` for the buttons' later repaints.

The program's name is drawn once into buffer 0 by a new `DrawStartName`, then copied into buffer 1 so it survives as part of the background rather than being repainted every frame. It is drawn white with a black shadow offset by one pixel. Its size is interpolated from the screen height with `LerpFloat` and scaled by `UiScale`. The string comes from the string table in the UI language, converted to CP1251 for the renderer. An empty `kMakerAddress` selects the name. Panel 2 takes that strip as its area, with its frame set to 0.

In `PaintMainScreen`, a dirty start screen restores only the panel's area when `InfoPanelOnly` is set, instead of the whole paint area. Once `SlideDone` is set, the reveal overlay is drawn over the slide area and copied into the background. When content is shown, the tick boxes are painted with the info panel, and the start buttons are repainted once when `StartButtonsDirty` is set. The header needs the new members and methods declared.

Tests should pin down these cases. A repeated Escape does nothing. Escape on the start pages closes the program. Escape on the measurement screen leaves it, but closes when no view is active. Space toggles recording and button state, and stopping releases a pressed pause and clears `DisplayHold`. Enter is ignored when no recording runs. The name's strip lands in buffer 1.